Undo and redo are coming to the figure editor. Restoring a figure means some changes renumber its numbers, and any formula that refers to those numbers must follow along. Today there is no way to ask which numbers a formula names. There is also no way to rewrite the formula with new indices and keep its layout.

The formula header already splits a formula into operands of the form "x<k>" and their operators. It also has OperandIndex, which reads an operand's digits as an index and clamps it to the 16-bit range. Nothing exposes the indices as a list, though, and nothing writes them back. Code that renumbers numbers, probably the undo and redo history work, needs both. So I declare FormulaNumbers, which returns the index of each operand in order. Alongside it goes RenumberFormula, which takes a callback mapping old to new indices. A callback fits better than a fixed table, because the caller may compute the shift.

The edge case is an operand the mapping leaves alone. That operand must keep its exact text, so a formula with nothing to renumber comes back as it went in. When an index does change, I keep the leading blanks and the first character and put the new number after them. The implementation builds on SplitFormula and FieldOf, and it needs the functional and vector headers. A test should pin down that an identity mapping returns the same string. It should also check that a shifted index rewrites only the operands it affects.